The overlay menu in normal model mode has nothing in its lower left column: there is no menu for editing the loaded model there, and the left-button area it reports is empty. Users need the model edit menu to show and work in model mode, and stay hidden in the other modes.

Today the overlay header only keeps a comment saying the model edit menu comes later. The overlay source follows the same pattern in several places. In setupNormalLayout it passes nullptr to addLowerRow. getLeftBtnsRect returns an empty QRect. onUiModeChanged never touches an edit menu. I add an EditMenu member, m_editMenu, right where that comment stands, so it is built in the same order as the other widgets. I also add an editMenu() accessor beside supportMenu() and the others, for callers that need to reach it. Like every other overlay widget, it goes in the parenting list in the constructor, so in modes whose layout does not hold it, it stays a hidden child and never becomes a window of its own.

In the overlay source, setupNormalLayout passes &m_editMenu to addLowerRow. getLeftBtnsRect returns EditMenu::getBtnsRect() translated by pos(). onUiModeChanged shows and enables the menu only when modelMode is true. I do not tie the menu to hasModel, unlike the support button. The graphics view switches both scroll bars off, so a scroll bar that shows up while the overlay is laid out cannot shrink the picture for a moment. A test should check three things: the menu is visible in mode 0 and hidden in every other mode, getLeftBtnsRect is no longer empty in mode 0, and the menu never becomes a top-level window.